The tool can overwrite a LoTW report or another ADIF file with its CSV output, for example when the user swaps the input and output paths by mistake. That destroys data that is hard to get back. Before writing CSV over an existing file, the tool should recognise a report or ADIF file from its first bytes and refuse to replace it.

Today the header declares `read_record` and the `adif_reader` class, but nothing that answers, from a short prefix of a file, whether that file is ADIF. So the output side has no cheap way to check an existing target before writing over it. I plan to add a pure predicate, `looks_like_report`, taking a `std::string_view` of the first bytes, so no file handling or `adif_reader` state is involved. It accepts either the `<APP_LoTW_EOF>` marker in any case, or a line ending in `<eoh>` followed by a line that starts with a field tag: `<`, a name made of letters, digits and underscores, then `:`. Reusing the full reader would be heavier, and it might stop on unknown fields.

The edge cases are CRLF files, lines with leading or trailing tabs or spaces, mixed case in `<eoh>` and in the marker, and a head that is cut off in the middle of a line. Tests should pin those down, plus a plain CSV file that must not match. The caller that opens the output file still needs a look, because it has to read the head of the file and refuse to overwrite.